This test file, which overrides the global allocation operators and counts allocations, does not follow the project's formatting style. The replacement new and delete operators each spread a one-statement body over three lines. The access labels in the helper classes FixedMessages and Settings are indented two spaces instead of sitting flush with the class keyword. This makes the file harder to scan, and the formatter would rewrite it on the next run, which would produce noisy diffs. The file should be brought in line with the project's style. Its behaviour must stay exactly the same.

The file replaces the global operator new and operator new[]. The plain overloads forward to Allocate and the aligned ones forward to AllocateAligned. It also replaces every delete overload: plain, array, sized, aligned, and sized-aligned. Each of them calls std::free. Below that, the file defines a FixedMessages list that never allocates, with room for 64 lines of up to 127 characters. It also defines a Settings helper that makes a temporary folder with mkdtemp and removes it in its destructor. Functionally all of this is fine. The problem is only how it is laid out.

The layout differs from what the formatter produces in two ways. First, short function bodies are not allowed on a single line, so each one-line operator takes three lines. Second, the public: and private: labels carry a two-space indent. My guess is that the project's formatter config allows short functions on one line and puts access labels at zero offset, and this file was either written before that config or never run through it. I'll confirm the exact config. The fix is to reflow the file, not to edit by hand in some other style. Writing the operators differently, for example with a macro to cut down the repetition, would change the structure of a file that only needs whitespace changes.

The aligned operator new overloads are longer, so they will probably stay on multiple lines. Keeping them that way is correct as long as it matches the formatter's output. I must not touch any signature, noexcept, or parameter list. The replacement operators have to keep matching the standard declarations exactly, or the replacement silently stops applying. Everything else also stays as it is: the Allocate and AllocateAligned helpers, the Count template, the buffer sizes and the temp-folder pattern. Other files in the project may need the same reflow, and I'll check them with the same formatter run.

No new test is needed. The existing allocation-counting tests in this file are the check. They must still build and report the same counts, which shows the operators are still being replaced. Running the formatter in check mode over the file afterwards should report no changes.